When a PDB file is read, a residue's HETATM/ATOM status can come out wrong. It seems to be taken from whichever atom line was parsed last, which at a boundary can belong to the previous residue. An ATOM residue followed by a ligand or water, or the other way round, can be mislabelled. Each residue's flag should come from its own first atom line.

Right now iPdbstream keeps two flags. getatom sets the member hetero with starts_with(line, "HETATM") each time it parses an atom, and NewRes copies hetero into newResHetero. By the time NewRes runs, the last line read is already the new residue's first atom line, but hetero was probably set by the previous getatom call, so it still describes the residue before. That is why the flag lags at ATOM/HETATM boundaries. I want NewRes to test line directly for "HETATM", because line is the new residue's first record at that point. With that, hetero has no purpose. I will remove the member from the class declaration, the constructor's initializer list and the reset in open(), and drop its assignment in getatom. I prefer this to moving the hetero assignment around, which would keep a second flag that can fall out of step again.

I still need to check that nothing else reads hetero, and that line always holds an atom record when NewRes is called and not a TER or END line. A test should read an ATOM residue followed by a HETATM residue, and the reverse order. It should check each residue's flag, including the first residue after open().